The program quits cleanly on SIGTERM and SIGINT, but SIGHUP still kills it outright, for example when its terminal closes or the desktop session hangs up. That counts as a crash, not an orderly exit. SIGHUP should end it the same orderly way. Beyond that, a start under nohup, or as a script's background job where the parent set a signal to be ignored, should keep ignoring it as the caller asked. When the watcher goes away, each signal should return to whatever it did before, not be forced back to the default.

Today the QuitOnSignal constructor opens a socketpair and puts a QSocketNotifier on one end. It then installs onSignal with SA_RESTART for SIGTERM and SIGINT without checking what was there before. The destructor uses signal() to reset both to SIG_DFL. So SIGHUP keeps its default action and ends the process abruptly. A SIG_IGN inherited from nohup or a shell gets overwritten for SIGINT and SIGTERM. The destructor then makes things worse by forcing the default back instead of restoring what was there.

I'll keep the quit signals in one constant array, SIGTERM, SIGINT and SIGHUP, with a matching file-static array of struct sigaction sized by std::size, which needs <iterator>. In the constructor, for each signal I first query the current action into the saved slot. I install onSignal only when that action is not SIG_IGN. The destructor puts back every saved action with sigaction. For an ignored signal that is the same SIG_IGN, so nothing changes. I restore the whole saved struct rather than calling signal(), so flags and masks come back as they were. The warning for a failed socketpair should name all three signals.

One edge case: if socketpair fails, the constructor returns before anything is saved. The destructor still restores from the zero-initialised array, which probably means SIG_DFL for each signal. That matches the old reset-to-default behaviour. A test should send SIGHUP and expect an exit with code 0 rather than a signal death. It should also start the program with SIGHUP ignored and check that the signal leaves it running.